The mapping from each sound effect name to its wav file is copied by hand into several places. These include the sound manager, the sound generator's effect list, and several test files that use their own literal file names like "good_1.wav". If an effect is renamed or added, the copies can silently drift apart. The tests could then check the wrong files or miss one. There should be one shared source for effect names and files that every user reads.

Right now SoundManager::load walks its own kEffectTable of name and file pairs. The generator's allEffects lists the same five files as literals. The OpenAL sound test has its own loop over the literals "good_1.wav", "good_2.wav", "score_removed.wav", "good_5.wav" and "good_4.wav". Its kPickUp path is hard-coded to good_1.wav, with a comment calling it the shortest effect. The mix test, the manager test and the game fixture each keep at least one more copy. Nothing ties these copies together. I'll put one table in a shared header, SoundEffects.h. It holds a SoundEffect row per effect with a name and a file, the rows are reachable as effect::kPickUp and the others, and effect::kAll lists them all in load order.

In this test file, the effects loop will walk effect::kAll and decode from the row's file, with SCOPED_TRACE on the effect name instead of the file name. kPickUp will be built from effect::kPickUp.file. kPickUpSeconds stays a hand-written duration, so it still depends on that file really being about 0.155 s. The manager test's order check should compare the loaded paths against kAll's order. Its name check becomes a set, since the effects container may not keep table order.